The GeoTIFF we write has only the full-resolution image. Any viewer that zooms out has to read and shrink every tile, and GDAL does not treat the file as a Cloud Optimized GeoTIFF. The GeoTIFF should carry reduced-resolution levels down to one that fits a single tile. Each level should be a correct alpha-aware average, and GDAL's validator should accept the file as a COG. Users should still be able to ask for a plain single-image TIFF. PNG output should show its coordinate system in GDAL and QGIS without extra steps. Several tasks given together should give one image at the deepest zoom, with a note saying which tasks were left out.

Today the GeoTIFF writer puts a single tiled image into the file. Its BigTIFF decision, `NeedsBigTiff(geometry)`, looks only at the full level's tile count. The tests reflect this. The PNG test checks the projection only by running gdalsrsinfo on the `.prj`, because GDAL does not read that file for a PNG unless asked. `GdalInfo` is a helper local to this test file. I am adding overviews and a COG layout to the writer, so the tests have to check the pixels of each level and not just that extra directories exist.

To read the levels I use libtiff directly. I call `TIFFSetDirectory` for each level, then `TIFFReadEncodedTile` tile by tile into an RGBA8888 image. I avoid libtiff's RGBA helpers because they premultiply, and that would hide the exact error I want to catch. The reference is the premultiplied average of each 2×2 or 4×4 block, turned back into unassociated colour. Pixels beyond the full image's edge count as transparent, because a halved level rounds its size up. The task I combine leaves out tile 842,388; the full level is 768×512, then 384×256, then 192×128. The last one fits in one tile, so a fourth directory must not exist. Alpha must match within 1. Colour must match within factor/2 where the expected alpha is at least 128. Below that, rounding can throw the colour off completely, so there the colour is not checked. I also count the compared pixels, so a loop that exits early cannot pass silently. Pixel 200,200 of the half level lies over the missing tile and must be fully transparent.

For the COG claim I rely on GDAL where it is installed. gdalinfo must report `LAYOUT` as "COG" under IMAGE_STRUCTURE. The copyright tag must come through as "© OpenStreetMap contributors". Beyond that, GDAL's `validate_cloud_optimized_geotiff.py` with `--full-check=yes` must exit 0 and say "is a valid cloud optimized GeoTIFF". Both checks skip when gdalinfo or GDAL's Python package is missing, so machines without them still run the libtiff part. `GdalInfo` and the validator runner belong in a shared `gdal_tools.h`, because other test files probably need them too. The Web Mercator check is probably best shared the same way, but where it lives still needs a look.

I could always write overviews, but some users want the plain image. A request with overviews turned off must give one 768×512 directory, and gdalinfo must not show a LAYOUT key. The file must not claim a COG layout it does not have.

The size estimate changes with the new levels. Overviews add about a third more tiles, and each tile now has a size leader and a trailer, so `NeedsBigTiff` gains an overviews flag. The existing thresholds of 100 and 162 rows must keep their results with the flag false. The writer also needs to refuse up front a task whose tile tables will not fit in memory. The command-line tests cover that case.

The PNG path now writes an `.aux.xml`, so the PNG test should expect Web Mercator straight from gdalinfo. It keeps the gdalsrsinfo check on the `.prj`. The last new test combines area.qtsk at zoom 10 with area_z11.qtsk at zoom 11, for both GeoTIFF and PNG. There must be exactly one note. It starts "left out: area.qtsk (zoom 10): " and ends "holds one zoom level, zoom 11 of area_z11.qtsk". The image width must equal the zoom 11 task's column count times 256.